While a device connect or send is blocking, the main window stops painting. A connect can wait up to 21 s, and during that time the window looks frozen or stays blank. The window should keep repainting during these waits. Input, timer ticks and posted messages should still wait until the call returns.

Today NewDeviceLink just returns whatever context_.newDeviceLink builds, or a fresh net::DeviceSocket on the log pipe. The socket's blocking Connect and Send handle no Qt events while they wait, so nothing repaints the window. Running the event loop from inside the wait would fix painting. It would also let timer ticks, input and posted messages run in the middle of a transfer, so I rule it out. Instead the link gets a wait hook that the socket calls at least every kWaitHookPeriodMs. In the window, that hook calls repaint(), which paints synchronously without entering the event loop. It is guarded by isVisible() so a hidden window is left alone.

I build the link first, whether it comes from the factory or the default socket, and attach the hook in one place. That way injected links get the hook too; their DeviceLink default ignores it. The hook captures this. That is probably fine because the window owns the link, but the lifetime still needs a look. The header declares RepaintDuringWait, and DeviceLink and DeviceSocket gain SetWaitHook. A test should pin down that a 400 ms timed-out connect calls the hook at least 400 / kWaitHookPeriodMs - 1 times.